When writing to the keyboard fails partway through, the app only says the keyboard was not written. That is wrong, because the blocks sent before the failure are already on the keyboard. The user should be told that only part of the keyboard was written, how much, and why it stopped, so they know the keyboard now holds a mix of new and old programming and must write it again.

Today Write1Click calls sendWriteImage(st_, pf_) and gets back an integer and nothing else. On any failure it shows the status-bar hint and then a message box that says "The keyboard was not written:" followed by transferProblem's text. If the transfer died at a block after earlier blocks had gone through, that message is false. The cause is that the caller never learns where the transfer stopped. I'll give sendWriteImage an out-parameter, a TransferEnd holding the total, the cause and probably the stopping point. When end.total is above zero and end.cause is set, I'll show failedWriteText(end) and return early. Every other failure, such as the keyboard not being reachable, keeps the old message. The test should fail block 0x100 five times. It should then check that the progress line reads "block 17 of 512, attempt 5 of 5" and that the message gives "the first 256 of 8,192 bytes" and the driver's error. Thousands grouping is probably needed elsewhere now, so the local grouped helper likely moves out of its file.